The scrolling canvas gives scripts no way to react when the user clicks on it. The mouse wheel already scrolls it, but a left-button click does nothing that a script can see. Scripts need a "Pressed" attribute they can watch on the scrollcanvas. It should fire each time the left button is pressed and let go over the drawing area, and carry the click's position in the virtual (scrolled) area. Then scripts can build clickable maps, pickers and similar views on top of the canvas.

Today the canvas's input handling in fl_canvas_dispatch only looks at wheel events and forwards them to the horizontal or vertical scroller depending on the shift qualifier. Every other input event falls through to the break, so a left-button click is never acted on. The attribute table gains a "Pressed" NUMBER row, notify-only and firing every time. What is missing is the code that produces the value and pulses it.

I treat the release as the click. The canvas has to take the kSelectDown press, returning kEat, because otherwise the matching kSelectUp probably never reaches it. On the release I call a small helper. It converts the event coordinates, which are relative to the object box, into inner-box coordinates by subtracting the offset between innerBox and objectBox. It ignores releases that fall outside the inner area, so releasing over the border or after dragging off does nothing. It also ignores the case where the canvas has no element or group yet. It then adds scrollX and scrollY to get the virtual position and packs x and y as 16 bits each, the same way a drop's place is packed. I find the element's notification whose row tag is ScrollcanvasPressed and store the packed value in its extra field before pulsing the group. Without a matching notification I do nothing, so scripts that don't listen pay no cost.

A test should check a click at a known spot with non-zero scroll offsets and confirm the packed value includes the scroll. It should also check that a release outside the inner box fires nothing and that wheel scrolling still works. Coordinates above 16 bits wrap because of the mask. That matches how drops are packed.